The fuzz corpus generator has no starting inputs for the efile code parsers, so the new fuzz target for the people and job-code lists begins from nothing. It needs realistic seeds that cover both inputs, so fuzzing reaches the parsing paths quickly.

The seed generator's main already calls seed() per fuzz target, for example fuzz_edit_mask with masks joined to a sample value by a NUL byte, and then calls listSeeds(). There is no entry yet for fuzz_efile_codes. I'm adding two seeds that follow the same NUL-separator convention, which the harness probably uses to split one buffer into two inputs. That has to match how the fuzz_efile_codes harness actually splits its data, so I still need to check the harness.

The "people" seed puts a plain comma line with a 13-digit ID and code values before the NUL. After the NUL it has a Korean header row, a hyphenated ID with alpha codes, and a malformed "bad line", all with CRLF endings. The "jobs" seed starts with an empty first part, then a header and short rows: one row prefixed "B.", and one "7O1" where a letter O stands in for a zero, so the invalid-code path is reached. The last row goes through K(), probably an encoding conversion, so the harness also sees non-UTF-8 bytes.